Fixture generation in the test support code handles concurrency and partial files in two separate ways. The generic fixture makers each wrap their work in their own write-to-a-temporary-name-then-rename step. The sized-clip helper has its own lock file, its own double existence check and its own rename. Every new fixture has to repeat this, and the two paths can drift apart. Test processes run in parallel, so I want one place that guarantees each file is made once and that no process ever sees half a file.

Right now `madeFixture` hands each maker the final target path, and each maker immediately calls `writeAtomically`. That helper writes to a sibling named "partial-" plus the file name, keeping the extension so ffmpeg can still pick the container, and then renames it onto the target. `zeroedCopy`, `clipPath`, `twentyFramesH264` and `liveWebm` all repeat the same nested lambda. In another file, `sizedClip` does not use `madeFixture` at all. It checks whether the target exists, creates the directory, takes a `flock` on ".sized.lock", checks again, builds its own partial path, runs ffmpeg, verifies the video size and renames. That is a second locking scheme alongside whatever `madeFixture` does, so the guarantee depends on which helper made the file.

The cleaner split is for `madeFixture` to own the whole protocol: directory creation, the exclusive lock, the second existence check after locking, the temporary name and the final rename. Makers then only receive the partial path and write to it. I am choosing this over keeping `writeAtomically` as a shared helper that callers must remember to use. Forgetting it silently reintroduces half-written files, and it still would not absorb the separate lock in `sizedClip`. I still need to check that `madeFixture` takes the lock and renames, and change it so it does.

Some details matter. The temporary name must keep "partial-" as a prefix, not a suffix, because ffmpeg chooses the container from the extension of the output path. Any validation has to stay inside the maker, before the rename, so a malformed file never lands under the real name. For sized clips that is the `requireVideoSize` check. If a maker throws, no rename happens. The leftover partial file is harmless because the next attempt overwrites it: ffmpeg is run with `-y`, and `writeBytes` presumably truncates, which is worth confirming. One behaviour changes: `sizedClip`'s error message will name the partial path rather than the target. That is acceptable since the partial name still carries the clip name.

Beyond this file, `sizedClip` loses its `ClipLock` class, the POSIX includes it needed, and its own existence and rename logic, and includes the fixtures header instead. The fixtures header comment should state the lock-and-rename guarantee, because it now belongs to the registry as a whole. This goes with turning the fixture names into a single registry that the test suites use. Callers that passed name strings, such as the untrusted-input tests, move to the registry's accessor. One of those tests reads a frame range from the 1080p clip, and that range needs checking against the clip's new length.

A test should pin down three things. After a fixture is requested, the target exists and no "partial-" file remains beside it. Several processes requesting the same fixture concurrently all get a complete, readable file, with ffmpeg run only once. A maker that throws leaves no file under the target name, so the next request tries again rather than returning a broken fixture.